On GTK, the menus and toolbars misbehave for commands whose ids fall outside the range wxWidgets accepts for window and menu ids. Items for those commands cannot be reliably found, relabelled, deleted or located by path, and their events do not map back to the right command. Separately, GTK menus refuse a Tab accelerator, so commands bound to Tab show a shortcut the menu cannot honour. Every command should work from menus, toolbars and keys whatever its id, and Tab shortcuts should still fire without the menu showing or registering them.

Right now OwnerDrawMenu hands the raw command number straight to wx: AppendODMenu builds each wxMenuItem with the command as its id, ModifyODMenu and PathOf compare item->GetId() against the command, and DeleteODMenu asks the menu bar to FindItem(command). WxAcceleratorText also turns a Tab key into the text "Tab" for the menu label, so the accelerator is registered on the menu item.

The root problem is that wx only takes ids below 32767, while some of our command ids, probably the high ranges, go past that. I do not want to renumber the command table: command numbers are used elsewhere, for example the sizing bars key their saved registry sections on their control id, and renumbering would break saved state. So I keep command numbers as the project's own currency and translate only at the wx boundary with a ToWxId and FromWxId pair. In this file that means every place that creates a wx item or compares a wx id uses ToWxId(command). The separator check in AppendODMenu and DeleteODMenu must still test the raw command against kCommandSeparator before any mapping. The same translation has to happen in the main frame's Bind calls, menu highlight handler and accelerator table, in the toolbar's AddTool, FindTool and event handlers, and in the sizing bar's window id.

For Tab, WxAcceleratorText returns an empty string instead of a label, whatever modifiers precede it, so GTK never sees a Tab accelerator on a menu. The frame's own key table then has to carry Tab: it needs an entry for every command whose accelerator parses to Tab and is not taken out, checked before the key-only filter so that such commands are not skipped by an empty-text FromString failing.

A test should pin down that a menu item for a command above the wx limit can be appended, relabelled through ModifyODMenu, found by PathOf and removed by DeleteODMenu; that WxAcceleratorText gives an empty string for a Tab accelerator while other keys such as Esc or F-keys keep their text; and that pressing Tab still dispatches the bound command through the frame.